The watch-page benchmark runs every getc round first and only then every ParseWatchPage round, and it reports just the best time of each. This makes the comparison unfair. Whatever drifts during the run, such as the file cache warming up, CPU clocks or other load, lands on one side only. A single lucky round also hides how much the times vary. I want the two scans interleaved so that neither side always goes first, with both the median and the minimum reported for each. The ratio should be printed the same way as in our other paired benchmarks, so a regression stands out.

Today `main` writes a 20 MiB page and calls `BestSeconds` twice. The first call runs all `rounds` of the getc loop, and the second runs all `rounds` of `ParseWatchPage`. `BestSeconds` keeps only the smallest steady_clock duration. The output is milliseconds and MiB/s for each side, plus a time ratio of the two bests. Because the blocks run back to back, the getc block pays for any cold start and the parse block gets whatever state the machine has drifted into. The minimum then throws away the spread that would show this. The ratio can lean either way, and nothing in the output shows it.

I want to use the shared helpers that the other benchmarks are also moving to. `AbbaRounds` takes a reference and a subject, each returning one timed round in milliseconds through `TimedMs`, and alternates them in ABBA order. The `PairedRounds` it returns holds both series, which I summarise with `Median` and `Minimum`. The ratio goes through `PrintRatioLine`, and I pass it 1.5, which is probably the ratio the line holds the result against. That way this bench reports in the same form as the save/load and start-up benches. I could keep `BestSeconds` and just alternate by hand inside `main`, but that would repeat the ordering logic each bench now shares. Keeping a private copy of the timing loop is exactly what the other files are removing. So `BestSeconds` and the `<chrono>` include go away, and `AbbaRounds.h` comes in.

A few details need care. The timed lambdas now return milliseconds rather than seconds, so the printing must stop multiplying by 1e3. I drop the MiB/s columns rather than recompute them from medians. The page size line with `mib` stays. `checksum` still accumulates across every getc round, and `parsed` is still and-ed across every parse round. Although the rounds interleave, `title` and `stream` still hold the last successful parse when they are printed. The file is still unlinked only after all rounds finish. How `AbbaRounds` handles an odd `rounds` value, or a count of one, still needs a look in the helper. The header comment should say median and best, in ABBA order, and the getc line should state how many rounds each side ran.

To check the change, I run the bench and confirm it still exits nonzero when a parse fails. Both series should have the same length, equal to what the reference size reports. The ratio should be computed from the paired series rather than from two unrelated bests. A small round count is worth trying too, to see that the median and minimum stay well defined.